The roster test file has grown a tiny test that only pins `firstWord` and `baseCall` truncation lengths. It overlaps with the lookup test, which already depends on that notion of a call. Beside it, a run of near-identical "finds nothing" assertions hides which inputs are covered. The two should become one test whose name says that lookups are case-insensitive on the base call of the path's first word. The no-match cases should read compactly, and each failure should name the input that caused it. Every current expectation has to stay covered.

Today CallIsBaseCallOfFirstWordOfPath checks only two things: `firstWord` keeps eight characters of "ABCDEFGHIJ", and `baseCall` keeps nine of "ABCDEFGHIJK". It then points elsewhere for an ordinary path and for an added entry's fields. LookupsAreCaseInsensitiveOnTheBaseCall is a separate test. It builds a roster with "DL1ABC-7" and "DL1AB-2 DB0XYZ" and checks `findEntry` and `findByPrefix`. Its last five EXPECT_EQs each assert a null result on their own line. The truncation rules are exactly what those lookups rely on, so the two tests belong together. The same consolidation is happening in the sound, ansi, history and activity-log test files.

I'll merge the two under the name LookupsAreCaseInsensitiveOnTheBaseCallOfThePathsFirstWord. Both truncation checks go into one EXPECT_EQ comparing a std::tuple of the two calls against the expected strings, so a failure shows both values side by side. The comment pointing to RosterStoreTest.SavedRosterReadsBackByteForByteAfterRestart moves above the test. The other comment stays at the top of the body.

For the null lookups, one loop runs `findEntry` over "DL1A" and "", and another runs `findByPrefix` over "DL1ABCD", "", and "-7". Each assertion streams the input, so a failure says which string slipped through. The empty string appears in both loops, which keeps the comment true: an empty base call matches nothing, not every row. "-7" is the same case reached through a suffix with no call in front. The positive lookups stay as they are, including the case-insensitive "dl1ab" and the ordering rule where the longer call comes first. No production code changes; this is only a reshaping of the tests with equal coverage.